File times that are missing or too large for a date are turned into dates differently across the code. Some places, such as an app's last-used date or an iOS backup's fallback date, skip the checks. Every place should show no date rather than a wrapped-around, ancient-looking one.

In this file an anonymous-namespace helper, dateOf, takes an optional millisecond count. It returns nothing when the count is absent or when QDateTime::fromMSecsSinceEpoch gives an invalid date; fileInfo uses it for modified and accessed. fromStatx repeats the same checks inline. ExecutableAccessIndex::lastUsedDate and IOSBackupScanner::describe call fromMSecsSinceEpoch on the facts' times directly, so they have neither the absence check nor the validity check. The cause is that the rule lives privately in one file, and the others copied or skipped it.

Rather than copy dateOf again, I will add one fileDate next to millisecondsSinceEpoch, declared in the shared header. That header then needs QDateTime. I will delete dateOf here and point fileInfo, fromStatx and both other callers at fileDate. A test should pin down that an absent count and one outside QDateTime's range both give no date, and an ordinary count gives the matching UTC date.